When the serial port is given up, the terminal keeps its exclusive mark if another process still holds it open. A simulator on the pseudo-terminal's master side, a getty or a modem manager are examples. The next open of the same device is then refused to every user but root. This affects ClosePort, Stop, ReopenPort to another device, and an open that fails partway through. Back-to-back runs on one port, as a script or an operator makes them, fail after the first. Every way of giving up the port should leave the terminal unmarked so it opens again.

Today the backend opens a port in this order: open, flock, tcgetattr, the TIOCEXCL ioctl, tcsetattr, then the DTR and RTS ioctls. On close it does tcsetattr to put the saved settings back, flock to release the lock, and close. Nothing ever undoes TIOCEXCL. The mark belongs to the terminal, not to our descriptor. Unless cleared with TIOCNXCL, it only goes away when the last holder closes the terminal. With a pty whose master is held by a simulator, or a real line held by a getty, our close is not the last one, so the mark outlives us. Any later non-root open then gets EBUSY.

I don't want to drop TIOCEXCL altogether. It keeps other non-root programs from opening the line under us while we drive it. The flock is what refuses a second open of ours, even as root. So the fix is to clear the mark with TIOCNXCL whenever we give the port up. On the normal close I place that ioctl after restoring the settings and before releasing the lock. The close sequence becomes tcsetattr, ioctl, flock, close. Clearing before the unlock means that whoever takes the lock next can actually open the device.

The failing-open path needs the same care. If tcsetattr, DTR or RTS fails after TIOCEXCL succeeded, the cleanup currently just closes the descriptor. That leaves the mark behind in exactly the same way. Each cleanup path after the exclusive ioctl has to clear it too. Steps before TIOCEXCL have nothing to clear, and clearing there anyway would be harmless. I still need to look at how ClosePort, Stop and ReopenPort reach the backend. They probably all go through the one close, but ReopenPort to "NUL" and back should be checked.

For tests, I add a small helper in the test file that asks the kernel through TIOCGEXCL. It returns -1 when the kernel can't say, so a failure shows up as a mismatch rather than a false pass. The pty fixture's own slave descriptor plays the other holder that keeps the terminal alive. In the recorded-trace test, I assert the mark is 1 after a successful open and 0 after the close. The expected tail of the trace grows from three to four calls, and the opening prefix is sliced at end minus four. Inside the fault-injection loop, after every failed step, the mark must read 0.

A separate test drives the commands a host actually uses: OpenPort, ClosePort, OpenPort again, Stop, OpenPort after Stop, ReopenPort to NUL, ReopenPort back, and a final ClosePort. After each one it checks the expected mark, 1 while open and 0 once given up, with SCOPED_TRACE naming the step. Reading the mark directly matters because a test under root would not see the refused open. Alongside, an end-to-end test runs tiway three times against the simulator and checks both the open and the mark. The port diagnosis learns to name the pty master holder when it reports EBUSY.

One unrelated spot in this file also needs touching. The trickle bound uses SerialCharacterMicros, which I'm renaming to LineCharacterMicros elsewhere, so that test's expression follows the new name with the same arithmetic.